Signing in with `auth login` or `init` always tries to open a browser on the local machine. That fails on headless servers, SSH sessions and containers. Users need a way to sign in there: complete the browser step on any other machine, then paste the address the browser ends on.

Right now `auth login` is registered through `addLeaf` with `session(runLogin)`, and its long help says it opens the browser to complete OIDC login. The `init` command in the project commands also signs in, through `full(runInit)`. Neither command has a flag to skip launching a browser. Someone on a machine without a display therefore has no way through. The browser-free flow itself probably lives in or next to handleLogin in session.h, and that needs a look to confirm it reads the flag.

I want one helper, `addNoBrowserFlag`, defined beside `addOutputFlag` and declared with a comment in the header. It registers a boolean `--no-browser` with no shorthand, default false, and help text saying to sign in with a browser anywhere and paste the address it ends on. I wrap both login-capable commands with it, the same way `addOutputFlag` wraps list commands. Declaring the flag on each command separately would let the wording drift. Making it a persistent root flag would put it on commands that never sign in. Tests should check that both `auth login` and `init` accept `--no-browser` and default it to false, and that `logout` and other commands reject it.